Feeds load straight from their link every time, with nothing remembered between loads. The reader window should load through the per-feed state kept in the data directory, tell refreshes from clicks, and learn when a feed has moved for good, so its row can follow the new link.

Today the header's LoadFeedAside takes a reader and a link and runs reader.LoadFromLink inside RunAside. That runner handles tolerance, Escape cancellation and the one-load-at-a-time rule, but it returns nothing. The window, the add-feed dialog and the tool commands all want to load through a TFeedSource bound to the stored feed state, and to pass whether the request is a click or a refresh. ShowFeed also needs the load's outcome, in particular its MovedTo, so it can keep the moved link as FCurrentLink.

I add an overload rather than changing the existing function, so callers that only want a plain load keep working. The overload runs source.Load inside the same RunAside and returns the captured TLoadOutcome. Cancellation and errors still propagate exactly as before, and TryLoadFeed turns any other error into std::nullopt. The header now has to include FeedSource.h. A test should check that the outcome, including MovedTo, comes back through the aside run, and that ELoadCancelled still escapes.